The cluster setup window needs to check the spot settings before it saves them. A POTA address that does not start with http:// or https:// should be refused. So should a spot duration that is not a whole number of minutes from 1 to 1440. Each refusal gives a clear message and saves nothing.

Once the settings are saved, the open spot window should follow them straight away, with no restart. That covers the cluster connection, the POTA source and how long spots are kept.

When a node answers an announcement, its reply often ends with bell characters. The announcement window should show that reply without those bells.

Today the fake node in the entry tests stops at login. Once a peer has the "in" property, every later read is swallowed and the node never answers. So an announcement sent over the cluster connection can't be followed end to end. Real nodes send the announcement back as a "DX de" spot line, and that line often carries two bell characters before the CR LF. I'll make the fake node do the same. After login it looks at the freshly read chunk and echoes each line starting with "DX " as a spot line with the bells attached. It still waits for received to end with CR LF before acting.

That echo shows the display problem. FeedSession::line builds the shown text with fromLatin1(text).trimmed(). trimmed only drops whitespace, and a bell is not whitespace, so the bells end up in the answer shown in the Reponse box. I'll build the string by hand and keep only bytes that are printable. That means bytes at 0x20 and above, except 0x7F through 0x9F. Accented Latin-1 letters from 0xA0 up survive, and bells, DEL and the C1 controls go. The comparison against our own dx_ line and the prompt check keep working on the cleaned text or the raw bytes as before. The ClusterFeed test should feed a spot line with bells and confirm the answer holds no '\a'.

The second gap is in the settings follow-through. connectSpots has a follow lambda that calls sources.follow with the settings and the current activation. That lambda never tells the Annonces window about a changed spot duration, so old spots keep their previous lifetime until the next start. I'll capture the window in the lambda and also push spotLifetimeMinutes(settings) to it. The window then needs a small way to set its list's lifetime in milliseconds. I'm doing this through the existing follow path rather than having the window read settings itself, because the window is already reached from there whenever Mnu_Cluster's setup reports a save.

The new entry test drives Setup_Cluster through Mnu_Cluster several times. Each time it checks that the POTA address field starts at the default https address. The refusal cases pin down the messages exactly. An ftp address gives "L'adresse POTA doit commencer par http:// ou https://." A duration of "0" or "trente" gives "La durée des annonces doit être un nombre de minutes de 1 à 1440." After each refusal the test checks that clusterAnnonces is still unset, so a refused save writes nothing. The last case enables cluster spots, disables POTA, uses a local address on port 1 with a trailing slash, and sets 45 minutes. It expects the stored address without the slash and spotLifetimeMinutes to read 45. The validation and that normalisation probably live in Setup_Cluster's Enregistrer_Click and still need a look there.

After saving, the test waits for the ten replayed spots in the window and checks the status line. It also checks that the node saw exactly one connection, so saving starts the cluster connection that stays open. Then it waits for cluster.loggedIn(), opens Annonce_Cluster, sets 14285 and sends. It expects the answer to be the clean "DX de F4ABC:  14285.0 F4ABC DFCF-21-001 SSB  1407Z". It also expects the connection count to still be one and the node's received data to end with the DX line. Together these show that the announcement reuses the staying connection instead of opening a second one.

One edge to keep in mind is that the fake node splits only the latest chunk, so a DX line split across two reads wouldn't be echoed. The announcement is a single short write, so that's acceptable for a test double. The POTA address points at port 1 with POTA disabled, so no real network call is made.